When the page or the window asks to start the host, the keyring is read first, and that read happens off the main thread. If Stop arrives while the read is still waiting, for example on a stopped keyring or an unlock prompt, the Stop has no effect, and the agent starts once the keyring answers. Stop should cancel that pending Start and say so. No agent should start and no error should show. While the start is pending, the window should show that it is starting.

Today the start action calls readToken, and its callback replies with whatever startFromStoredConfiguration returns. The supervisor does not learn about that Start until the keyring answers. So a Stop in the meantime finds nothing to stop, and the start goes ahead afterwards. To fix this, the handler posts to the main queue, takes a ticket from supervisor->announceStart() there, and only then reads the token. startFromStoredConfiguration receives the ticket and the reply. If startAnnounced(ticket) is false, a Stop cancelled the Start, and it replies with the kStartCancelled message without storing or starting anything. On every other refusal path it calls withdrawStart so the announced start does not linger. Because the outcome arrives through the reply, the function now returns void.

perform's stop case checks whether supervisor.stop() reports startCancelled and, if so, answers with the same message. Both the page's Stop and the window's Stop must cancel, so tests should cover each. They should check that nothing is stored, that no agent process exists, and that the window shows starting while the read is pending. The comment on perform now excludes starting as well as pairing.